The pull should never lose a row that this version can store, whatever else the backend holds or does wrong. Today, rows that wait for a missing parent count against a table's per-pass share, and the table's cursor stops behind them, so later good rows can stall behind rows that cannot arrive yet. Several other situations also need to be covered and pinned down by tests. The backend may hold rows this version cannot store, such as a newer CEFR level. It may serve a page out of keyset order. It may edit or delete a row that is set aside on the device. Its clock may step back.

The unit test in the sync pass shows today's behaviour clearly. With a per-table share of 3 and five corrections whose parent profile is missing, a pass holds three of them. The cursor stays at C3, so C4 and C5 are read again and again. The table simply stops there. Suppose a newer app version writes a profile with a level this version does not know. The words under that profile all wait for a parent that will never be stored. That is enough to starve every later word in the same table, and that is the loss I want to rule out. The pull is being reworked so that held rows are recorded and the cursor moves past them. Held rows are then revisited separately: in full when they might now be stored, and by id alone otherwise. I need an end-to-end test against the real backend that states the guarantee directly, not one tied to internals.

The first case builds the situation that hurts. It creates a profile with level C3 and forty words under it, more than a pass's share of 10. It then adds good words under three profiles: a plain "de" profile, a "zh-Hant" profile with a script subtag, and an "es-419" profile. The subtags make sure that unusual language codes are not mistaken for unfit ones. The expectations are as follows. All 25 good words arrive within a bounded number of passes. Three profiles are stored. The unknown one is held with the reason "level is not a CEFR level", and all 40 of its words are held. After more words are saved under both profiles, the next pass brings the three new good ones and grows the held set to 43. Every by-id request the pass makes for vocabulary_gaps must select only "id". Held rows whose parent is absent must not be fetched in full on every pass.

To build this I extend the profile helper with a language and a level. The defaults stay "de" and "B1", so existing callers are unchanged. I also add a words helper that inserts many vocabulary_gaps rows in one statement at a chosen fake clock offset, the same way the corrections helper does.

The second case covers a hostile page order. The backend serves the last row first, which breaks keyset order. The pass must throw SyncFailure. It must store nothing and leave no cursor, because a cursor advanced past a misordered page could skip rows. Once the fault clears, all 650 corrections arrive and each remote_id appears once.

Two cases cover held rows that change on the backend. In the first, a local edit is too large for maxRowBytes and stays unsent. The backend then edits the same row. That must count as one conflict and be held in state "conflict" under the right remote id, and the local text must be kept. When the local change later fits, it wins on the backend and the hold disappears. In the second, a profile is held as unfit, and the backend then deletes the row. The hold stays across passes while the row exists and goes once it is deleted. This depends on the by-id lookups of held rows actually running.

Finally, the backend clock may step back by 10, 60 or 240 seconds after rows were stamped ahead. The cursor is settled before the step, with a lookback of one second, so only the step can bring it back. Rows written after the step must still arrive. The loop calls SetUp before each case for a fresh account. The loop resets the clock offset afterwards so that no case leaks its skew into the next one.